When printing the results fails, the user sees the printer's own raw text, such as "paper jam", pasted straight into the Italian message. The message should state the cause in plain words in the user's language. The printer's original text should move into the dialog's details, so it stays available for diagnosis.

At present, when a print fails on the default printer, the document is still ended and a failure dialog is shown. Its text is "La stampa non è riuscita: " followed by whatever string the printer reported. That mixes a foreign, technical fragment into a sentence meant for the user. Related tests elsewhere show the same fault in the English path: "The printer could not be opened" comes from the system and is glued onto the sentence. The fix is to give a fixed phrase in the user's language, "la stampante ha rifiutato il documento.", and to carry the raw cause in the dialog's detail field.

I prefer this to translating each printer message. Those texts are open-ended, and the detail field already exists for diagnostics. The test should pin the exact main text and check that the detail holds "paper jam" verbatim. The existing checks on EndDoc and on placing "C>12" once stay as they are.